The engine helpers each dig into numpy arrays by hand. They read raw pointers through `__array_interface__` and re-check a picture's dimensions, dtype string, shape and strides. They also look up built-in exception classes by name whenever they raise one. The same array handling is now spread across the detector, the recogniser and the resize binding.

I want the engine helpers to share one way of borrowing 8-bit images and float buffers with the rest of the bindings. Errors must keep their current types and messages. The fast preparation path must accept and reject exactly the pictures it does now.

Right now `prepare_fast` does its own validation. It checks the object against `np.ndarray` through the local `is_ndarray` helper, requires `ndim` to be 3 and the dtype string to be "|u1", and pulls `shape` and `strides` into tuples. It requires three channels, positive input and output sizes, and input height and width below INT_MAX. Only then does it build an `image::U8View` from a pointer that `array_data` reads out of `__array_interface__["data"][0]`. The overflow and type errors call `raise(builtin_exc("OverflowError"), ...)` and similar, which looks up each class by name on every raise, although the C API already exposes these classes as `PyExc_OverflowError` and `PyExc_TypeError`.

The root issue is duplication. The resize binding already builds its own `U8View` from a typed nanobind array. The detector and recogniser call `engine::array_data` and cast the result to `float*` themselves. Those call sites are moving to a shared `arrays::data<T>` / `arrays::view<T>` helper. That leaves `array_data` here with no reason to exist, and keeping it would leave two ways to get a buffer pointer. So I'm removing it. The last step is to let a shared picture-borrowing routine do the image checks in `prepare_fast` instead of repeating them inline.

I'm using `picture::borrow_image8(mod.attr("np"), obj)`, which returns an optional `Image8`, and taking the view from `pic->whole()`. An empty optional means "not a borrowable 8-bit image", and the function returns false so the caller falls back to `prepare_reference`. I keep the explicit checks on `channels() != 3`, non-positive height and width, non-positive `h` and `w`, and the INT_MAX bounds. `prepare_planar_reversed` still works in `int` sizes, so those limits still matter even when the borrower accepts larger shapes. `is_ndarray` goes away with the old checks. I keep the GIL release placed after the view is built, so no Python object is touched while it is released.

The edge cases are in what `borrow_image8` accepts. The old code insisted on exactly three dimensions and "|u1". I need to confirm that the borrower rejects 2-D greyscale arrays, 4-D arrays and non-uint8 dtypes rather than quietly reinterpreting them, or the fast path would widen. Strides matter too. The old view carried byte strides straight from numpy, so non-contiguous and negatively strided slices worked. I need `whole()` to carry the same strides in the units `U8View` expects, so that a slice like `img[:, ::-1]` gives the same tensor as before.

The exception change should not change behaviour, since `builtin_exc` presumably resolves to these same classes. `kOverflowText`, `kNamesNotText` and `kRunAnswerText` stay as they are. I also need to grep the project for any remaining `engine::array_data` callers and for uses of `builtin_exc`, then decide whether the latter can go. The header for this file needs its declaration of `array_data` dropped and probably needs `<optional>` available. Collapsing `seconds_since` onto one line is formatting only.

Tests should pin the fast-path contract. A contiguous uint8 H×W×3 array, a non-contiguous view of one, and a reversed-stride view should each match `prepare_reference` output. A float image, a 2-D array, a 4-channel array, a zero-height array and a plain list should all take the fallback path without errors. `to_int32` on a value past INT_MAX should raise OverflowError with "Python int too large to convert to C int". `run_first_output` with non-str names, or with a run that returns an empty or non-list result, should raise TypeError with the existing messages.